The main program's application object cannot yet support a working main frame over instruments. It never sets up the simulated instrument bus that CORVANTA_SIM_INSTRUMENTS names, so no devices can be found. It never creates the unit formatter the views depend on. It also has no notion of whether the document is modified, and no way to return to a fresh untitled document once the last device is removed. This needs adding so the frame can find, run and remove devices end to end and tests can drive it.

Right now the application header declares `unitFormatter` as a null pointer with a comment saying the units helper makes it. `DeleteGlobalObjects` just nulls it, so nothing ever owns a formatter. I'll construct a `CUnitFormatter` right after the view settings in `CreateGlobalObjects`. I'll give the settings a `formatTimeDecimals` service that calls through the formatter, and delete the formatter before the settings.

For instruments, I'll hold a shared `SimBus` in `m_bus`, installed from the environment during `InitInstance`, with a warning for each unknown model name. I'll expose it through `GetInstrumentBus` so the frame and the tests can reach it. That needs only a forward declaration in the header.

Teardown order matters. In `ExitInstance` the frame has to be destroyed first, because removing devices stops their use of the bus, profile and settings. After that I clear the process-wide current bus, but only if it is still ours, then drop `m_bus`.

I'll add a `documentModified` flag and `ResetToUntitledDocument`. That method clears the path and the flag and refreshes the frame title, without entering anything in the recent files. The frame calls it when the last device goes.

Tests should pin down that devices from the simulated bus are found, run, stopped and removed. They should also check that removing the last device gives an untitled, unmodified document, and that exit is clean.